At startup the program reads the recipe catalogue in the background, on a connection of its own to the same file. Other startup work, such as preparing the cocktail list that several windows fill their boxes from, cannot be attached to that background run. It needs its own connection or happens later on the main thread, and that makes the first windows slow. Callers want to add a follow-up step that runs in the background on the same connection, whether the catalogue read succeeded or failed.

Today Vorlesen waits for any earlier read, records the state of the tables, and starts an async task. That task opens its own connection through eigeneVerbindung, returns Lesen(*eigene), and drops the connection when it finishes. Nothing can run on that connection afterwards. If the connect or the read throws, the exception just goes into the future, and the first search then reads the catalogue itself. I'll add an optional callback, danach, that takes a dao::Database*. It defaults to empty in the header, so existing callers stay unchanged.

Inside the task I catch any exception from connecting or reading and store it as an exception_ptr. I then call danach with eigene.get(), which can be null if the connect itself failed, and after that rethrow. This way the future still carries the failure, and the first search's fallback keeps working. The callback must accept a null pointer, and the header comment has to say that it runs either way. Another option is to chain a second async task, but that would need another connection. A test should pin down three things: danach runs after a failed read, a null database reaches it when connecting throws, and the future still rethrows the original error.